Newlines inside block comments and verbatim string literals currently advance the line and restart the column at 1. The wanted behaviour is that they still advance the line but leave the column counting on, the same way in both places, so positions reported after such constructs follow that rule.

Right now LexBlockComment has its own branch for '\n': it bumps _currentline, calls Next(), sets _currentcolumn to 1 and continues. ReadString does the same for a newline inside a string: it pushes '\n' into _svalue, bumps _currentline, calls Next() and resets _currentcolumn to 1. In both places a newline restarts the column. I keep the line increment in both places and drop the reset. In LexBlockComment this lets the dedicated branch collapse to a single conditional increment followed by the shared Next(). I leave the end-of-comment and error paths around it alone. In ReadString, the non-verbatim "newline in a constant" error still fires first.

I add short comments at both sites saying the column counts on, so nobody restores the reset thinking it was forgotten. It still needs a look whether anything downstream, such as error messages or debug info, assumes the column restarts after a newline. Those could now report large columns after a long multi-line comment. A test should fix the exact line and column of the first token after a multi-line block comment and after a multi-line verbatim string.